The ground picture drawn in a map's own tiles (--ground-art=map) needs to hold for maps saved as Tiled JSON, not only as TMX. A `.tmj` map whose tilesets are partly inline and partly in an external `.tsj` file should give exactly the same picture, byte for byte, as the same map saved as XML. That includes flipped tiles, a tile whose image is missing, and a gid outside its tileset. Otherwise, people who save in JSON get a different or broken picture. It would also help to know what drawing in the map's own art costs.

The map-art tests build their map with the `MapWithArt` fixture. That fixture probably writes `map.tmx`, a `sheet.png` ground sheet with margin and spacing, and an `art` directory for a collection-of-images tileset. The earlier test checks that each cell shows the tile that decided it. It also checks the problems reported, such as "tile 100 lies outside it". All of that is exercised through XML only. Nothing yet shows that loading the same map from JSON, through `tmx::TmxMap::LoadFromFile`, `ConvertMap`, `MapArtOf` and `DrawZonePicture`, produces the same art.

I don't want to hand-write the expected picture a second time. I'll write the JSON twin of the fixture's map into the same scratch directory and draw both at scale 8. Then I compare the two strings. Any divergence in the JSON path shows up as a mismatch, and the XML test keeps pinning what the picture should look like. The JSON map keeps the ground tileset inline, with tile size 4, margin 1, spacing 2 and `sheet.png`. It points at firstgid 300 with `art/things.tsj`, so the external tileset's path and the image paths inside it both have to resolve relative to their own files. The tileset has `columns` 0 and per-tile images: tile 5 is `five.png` and tile 7 is `missing.png`. The layer data mixes each single flip from kH, kV and kD and all three together, plus 305, the missing 307, a flipped 305, and 101, which falls past the ground sheet. A small helper joins the gids into the data list. I assert that the XML picture is not empty, so two empty results cannot pass as equal.

Alongside the test, the benchmark should time loading and converting the village example separately from reading its tileset's art and drawing. `Canvas::Blend` is on that hot path, so it gets a fast path: it returns at once for alpha 0 and copies the colour for alpha 255. Those two cases must stay equal to what the general blend gives, and the byte-for-byte comparison cannot guard that, since both pictures go through the same blend.